Opening a large CSV in pieces is slower than it needs to be. Before any piece is parsed, the whole piece is checked for valid UTF-8 on the opening thread, and every piece's bytes are copied more than once. Later queries re-read and parse every column of each piece even when they use only a few. I want pieced opening and later piece reads to make better use of the cores and do less copying. Queries should be able to ask for just the columns they need. Charset detection, header handling and reported line numbers must stay correct.

Today `PiecedFile::open` reads each piece into a `QByteArray`, cuts it at `recordsEnd` and truncates it. Then, when detecting and still assuming UTF-8, it runs `isValidUtf8` over the bytes on the opening thread before launching the parse. The async task calls `textOf`, which builds a fresh `TextBuffer` from the header's bytes (for a later piece) plus the piece's bytes, and hands that to `decodeToUtf8`. Later reads work the same way: `bytesOf` reads a `QByteArray`, then `textOf` copies it again. The validity check is serial work on one core while the others wait, and each piece is copied at least once more than needed.

My plan is to read straight into a `TextBuffer`. For a piece past offset zero, the header's bytes go in first, and the file is read into the space after that prefix, so nothing has to be joined later. The UTF-8 check moves into the async task and covers only the bytes after the prefix. The header is part of the first piece and is checked there. The task then returns a small result that either holds the parsed data or says the bytes were not UTF-8. `typeNext` takes that flag, switches `charset_` to CP932, sets `again` and returns. I keep the retry through `again` rather than trying to re-decode pieces in place, because the outer pass already knows how to start over. Probably it discards what was typed, but that needs a look now that a bad piece can be found after earlier pieces were typed. Both the read loop and the typing loop must stop once `again` is set. The `Settle` guard then cancels and waits for whatever is still in flight.

`textOf` becomes the later-read path: it reads a piece behind its prefix and returns decoded text. The decoding step is split out as `decoded`, which takes the buffer by value. The schema's header parse then wraps `header_` with `textBufferOf`. For valid UTF-8 I'm making `decodeToUtf8` return the buffer as it is, minus any BOM, rather than re-decoding it. So the common case moves the bytes from disk to parser with no extra copy.

Next, pieces get a column wish. `CsvTable::load` already builds a `ColumnChoice` from a `ColumnWish`, so I'll lift that into `choiceOf`. `parse` then takes the choice, `piece` takes the wish, and `runOnPieces` passes its wish through. Columns outside the wish come back empty, as for a whole-file load. `lineOfValue` still parses every column, because it needs the field's line.

`lineBreaksIn` walks every byte with a compound condition. I'll count LFs with `std::count`, which the compiler vectorises, then visit only the CRs with `find` and add one for each CR that is not followed by an LF. The count stays the same: a CR LF is one break and a lone CR is one. This matters because it runs over every piece on the opening thread. `lineOffsetOf` subtracts the header's breaks, and a header that ends in a lone CR gets an LF added, so that case still has to come out right. The CR-only case also matters for the cut. `recordsEnd` gets a quick path for quote-free text, and it must not cut after a trailing CR whose LF may be in the next read.

Tests should pin down a few things. A non-UTF-8 byte that first appears in a later piece must still make the file open as CP932. Line numbers from `lineOfValue` must stay correct across files that mix LF, CR LF and lone CR line endings, including a header ended by a lone CR. A piece read with a wish must keep the wished columns' values and row count. Declared UTF-8 should pass valid text through with its BOM stripped and still reject bad bytes. `recordsEnd` should find the last break outside quotes, and should treat a quote as text when quoting is off.